The agent starts watching the network location as soon as its main interface is built, before the daemon's socket is open. That means questions go to the network, possibly NetworkManager, during start-up. The watcher should start only once the daemon's socket is open, so that nothing NetworkManager does can hold up the daemon coming up.

In the MainInterface constructor, m_locationController->awakeFromNib() runs right after the flags controller wakes. It runs before the handler connected to AppDelegate::started, which only queues PACountryTable::loadZones() on the find-flag queue. Waking the location controller makes the reachability source and the watcher, and these now talk to NetworkManager over the bus. Doing that before the socket opens lets a slow NetworkManager sit in the way of start-up. I move the awakeFromNib() call into the started lambda and capture this next to the queues. I don't add a separate signal or a timer, because started already marks the moment the socket is open. The watcher's first report still comes on a later turn of the event loop and only notes the starting location.

The location-watch test has to change with it. After building MainInterface and draining events, it should see no reachability object and no sources made. It then emits started, expects the notifier to be running, and waits for the posted switch, since answers now arrive asynchronously.